The [Kestrane] collection_interval only accepts values from 0.01 to 86400 seconds. That blocks both sub-10 ms polling and very long intervals, although the collector can handle far more. The accepted range should be any positive number of seconds, up to whatever the collector's steady-clock waits can hold without overflowing. Error messages should name that range. Separately, the password-readability warning fires for the packaged root:kestrane 0640 config. There, following its "chmod 600" advice would lock the service out of its own file, so that case should not be warned about.

Today the header fixes kMinCollectionInterval at 0.01 and kMaxCollectionInterval at 86400.0, and the loader rejects anything outside those bounds with "between 0.01 and 86400 seconds". Neither bound comes from a real constraint. The real limit is overflow. The collector's waits, and probably a subscription's watchdog, add up to two intervals to a steady_clock reading, and that reading counts nanoseconds in 64 bits. So I drop the minimum, accept any value above 0, and derive the maximum from steady_clock::duration::max() converted to whole seconds and divided by four. Two intervals then take half the range, and the other half is left for the time since boot. That comes to roughly 73 years.

I considered keeping a small positive floor such as 1 µs instead of excluding 0. But tiny intervals only make the collector spin and cause no harm, so "above 0" is the honest rule. The check in the reader must be written as !(value > 0 && value <= max) so that NaN fails too. A value the dialect cannot parse should still get the range appended to its message. The header comment on the loader needs to describe the new range.

For the warning, std::filesystem::status gives no owner information, so I switch to ::stat. If others cannot read the file, the owner is not the effective uid, and the group matches the effective gid, then the process reads the file only through its group, and chmod 600 would lock it out. I skip the warning in that case. Any other group- or world-readable file still gets it.

SpoolConfig also gains dir_configured. read_spool_settings already computes that flag to decide whether a bad folder is fatal, so I store it on the struct. Callers can then let the default folder give way to another program's lock. Those callers still need a look.

Tests should pin down the following. The exact messages for 0, a negative value, 1e308 and just above the maximum; the maximum should print as 2305843009. A sweep from 1e-6 up to the maximum should load unchanged. The maximum rounded up to a steady_clock duration should stay within a quarter of max(). And a root-only test should chown the file to another owner with the process's group and check that no warning is logged.